With a large desktop font, the requirement table in the petrography dialog is narrower than its columns. Columns at the right edge get cut off, the last one ("erfüllt") included, or the user has to scroll sideways. At any font size, every visible column of the table should show at once.

SetColumns in CWBSKatListCtrl sets each column's width from its configured width and its heading, measured in the header's font metrics. The widget's own width, though, is whatever the dialog's layout gives it. That width is sized for a smaller font, so with a 14 pt font on a low screen the sum of the columns is wider than the table. The last column ends up clipped or behind a horizontal scroll bar. Widening the dialog by hand would not help the layout, which only respects minimum sizes. So after the columns are sized, I set the widget's minimum width to the sum of the visible column widths, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width, in case rows overflow. I skip hidden columns and use std::max so a larger minimum set elsewhere is kept. The only new include is QScrollBar.

A larger minimum may push the dialog past the screen width. That is probably why the screen-fit code now lets the wrappable row labels give up the excess. A test should pin down, at 14 pt on 1366×768, that the dialog fits without scrolling and that the requirement fields show their whole text.